Source formatting across the codebase is inconsistent. Many one-statement functions sit on a single line with their braces, so one-line accessors look nothing like the multi-line functions next to them, and some long signatures and calls run past the line width the other code keeps to. This file, the ROzazeRir application class, is one of the worst cases. I want it, and the other files, laid out in one consistent style, with every function body on its own lines. Behaviour must not change. The aim is to make diffs and reviews easier to read and to stop style drift.

In this file several ROzazeRir member functions and one free function are written on a single line: AfxGetXVKApp, TakeWorkSpace, SetWorkSpaceFactory, PreTranslateMessage, DoMessageBox, GetLangId, LoadString, AddOperation, RemoveOperation and GetXVKHelpFilePath. Neighbours like InitInstance, OnIdle, ExitInstance and OnViewLanguage already use the expanded brace style. So one file mixes two layouts, and the one-liners are the longest lines here. TakeWorkSpace and DoMessageBox are clearly long, which suggests the line width the formatter is meant to enforce is not being applied everywhere.

The cause is a formatting setting, not the logic. Short function bodies have been allowed to collapse onto one line, and that setting is evidently not applied the same way in every file. My choice is to stop merging short functions at all, so every out-of-class definition with a non-empty body gets its opening brace on its own line and its body on the next. I could instead keep one-liners and only wrap the ones that are too long. But that leaves a rule that depends on length, and editing one function could then reflow its neighbours. Always expanding is predictable and gives smaller diffs later.

Inside the functions nothing changes. The std::exchange in TakeWorkSpace still swaps in a null CWorkSpacePtr with a null deleter. The ternaries in GetLangId, LoadString and GetXVKHelpFilePath keep their fallbacks: LANGID(1033), an empty std::wstring and an empty CString. AddOperation and RemoveOperation still call InterlockedIncrement and InterlockedDecrement on m_nActiveOperations. PreTranslateMessage still forwards to CWinThread and DoMessageBox still forwards to CWinApp. The message map macros stay as they are. AddOperation and RemoveOperation were adjacent one-liners with no blank line between them, and after expansion they remain adjacent without one. That is a little cramped, but adding spacing is outside a pure reformat.

Edge cases are mostly about the tool. In-class definitions in headers, such as the std::hash<CString> operator(), should probably still be allowed on one line. Changing that would churn every header. Empty bodies like the `{}` constructor of ROrediRaziDov should stay compact. The same pass should also wrap long parameter lists and string literals to the column limit, such as the CLanguageSelect constructor and the AfxMessageBox text in CXVKFrameWnd. It should also put `template <>` on the same line as the specialization that follows it. Any inline macro blocks need a check afterwards to be sure they do not get mangled.

So this is more than a one-file edit. The formatter configuration changes, and then the whole tree is reformatted in one pass: the language-select dialog, the resource helper, the derived app classes, the CString implementation and the frame-window files. Mixing a hand-formatted file with tool output would bring the drift right back.

For verification there is no behaviour to test here. What should be checked is that the build output does not change and the existing tests still pass. A format check in CI, which runs the formatter in dry-run mode and fails on any difference, would catch style drift from now on.